Reading a mail file reads it from disk more than once: the parser loads it, the raw-source memos load it again, and the store reads it a third time. Huge files suffer, and headless reads also fill memos nobody sees. The file should be read once and those bytes reused.

Today ReadEmlFile calls MimeMessage::fromFile and then opens the same path again with QFile to split it into lines for the Data tab memos. The store step later reads mailFile itself. Headless reading shows no memos, yet it still pays for splitting the whole file into lines. My plan is to read the bytes once through a readMessageFile helper, parse them with fromBytes, and hold them in a member for the length of the reading. A scope guard drops them afterwards unless the caller has asked to keep them, in which case takeFileBytes hands them on to the store. The reader gets two switches: one to keep the bytes, one to skip filling the memos, which the headless path turns off.

There are edge cases. A read failure still sets m_loadError and parses empty bytes. The memos may now hold only the start of a huge file, so the armored decrypt has to get every line of the file taken from the bytes, not from Memo1. For the same reason MessageDisplay has to keep the whole source so that memo1Text still gives everything. Tests should cover three things: the headless result carries mailData equal to the file; an unreadable file keeps the load error; with keepFileBytes off, nothing stays held after reading.